The ping tool cannot reach an HSMS-GS equipment at a particular device. Today the Select.req it sends names no device, so a GS equipment has no way to tell which device is wanted. Users need to pass the device id as `--device N`. The matching device should be selected. Any other id should be refused with a clear reason, so that GS setups can be checked.

The ping tool probably builds its Select.req with a fixed or zero session id, which suits plain HSMS-SS. An HSMS-GS equipment picks the device from that id and refuses ids it does not host. I want a `--device` option that puts the given id into the Select.req. It is better than reusing some existing address or timeout argument, because the device id is its own protocol field. When the Select.rsp comes back with a nonzero status, the tool should print the status and its meaning and exit with 1. Otherwise the user cannot tell a GS refusal from a network failure. I still need to look at how the existing refusal path formats its messages, so the new text fits with the others.

The test should start the console program as a GS equipment. That means SECSMODE 0x8015, DEVMODE 0x1800 and DEVID 5 in an ini file, on a free port. Pinging with `--device 5` must exit 0, and the equipment must log "Selected   (0x0005)". Pinging with `--device 6` must exit 1, and the output must contain "Select refused: Select.rsp status 4 (no such device id". That pins both the encoding of the id and the wording of the refusal.